When a tool writes its converted output to standard output ("-"), its warnings and failure messages still go to standard output too, so they end up mixed into the data a user pipes onward. Messages should go to standard error whenever the output itself is standard output. The shared run logic also needs to handle a second, small output file (hexarray's header) next to the main one, written only once the pass has succeeded, with failures that name the right file. A "not enough memory" failure should get a proper message as well.

Today runPass takes an input path, an output path and a pass that gets only a TokenReader and a BufferedWriter. It opens the input, refuses an output that is the input, opens the output, runs the pass, flushes the writer, then flushes stdout and checks ferror because messages are assumed to go there, and commits. hexarray's main builds its own StreamSink on stdout for warnings, and both overloads of finish print on stdout. When the output path is "-", OutputFile writes to stdout as well, so a warning or an error text lands in the middle of the converted data. The decision where messages go belongs to runPass, since only it knows, after opening the output, whether that output is stdout.

So I am giving OutputFile an isStdout query and having runPass create the message sink itself: stderr when the output is stdout, stdout otherwise. The pass now receives that sink as a third argument, which changes the Pass type. hexarray stops building its own sink and uses the one it is handed; recstamp just ignores it. The flush-and-ferror check that decides Kind::writeStdout moves from a hard-coded stdout to the sink's stream, so StreamSink needs a stream() accessor. The result has to carry that choice out to finish, so runPass returns an Outcome holding the optional Failure and an outputIsStdout flag, and finish gains a toStderr parameter (defaulting to false so the command-line paths keep printing on stdout). The tools' own messages, for badHexDigit and addressMisfit, must pass the flag along too. When a failure happens before the output is opened, the flag is still false and the message goes to stdout as before.

The second output is the other need. Instead of adding more path parameters, I am bundling input, output, an optional second path and a callback giving its text into a RunFiles struct, which runPass, describe and finish all take. I considered letting the pass write the header itself, but then a failed run could leave a header behind for data that was never committed. Asking for the text only after the pass, the writer flush and the message flush have succeeded, then committing the main output and then the second, keeps the header tied to a successful run. That means the early returns after the pass turn into a chain where each step runs only if nothing failed yet.

The second file has its own failure modes: it may be the input itself, it may not open, and writing or committing it may fail. Failure gets a `second` flag, and describe picks the second path instead of the output path for sameFile, openOutput and write when it is set. The failures caused by the second file are raised after the main output is opened, so they still report outputIsStdout correctly. When no second path is given, every step that touches it is skipped.

Failure also gains a noMemory kind, and describe gets a plain "Not enough memory." case for it, so whichever code raises it is reported the same way by both tools.

Tests should check that with "-" as output, standard output holds only the converted data while hexarray's warnings and a failure message appear on standard error; that with a named output, messages still go to stdout; that a second path equal to the input or one that cannot be opened is reported with that path; that after a failing pass neither output has changed; and that the noMemory message reads as it should.